When the instrument sends NMEA sentences instead of echo frames, the echogram panels come out blank, and nothing says why. A panel whose pings carry no data block should say so in its plot area and point to "#output 2", which switches to echo frames. Then an empty picture explains itself.

Today the echogram draws one panel per channel. A ping with no data block (an NMEA sentence, or a frame cut short) leaves its column without samples. The plot area then shows only the no-data colour and perhaps the red depth trace, so a user who forgot "#output 2" sees a dark rectangle and may take it for a fault. I want drawPanel to check whether any column in the panel has hasData. If the panel has columns and none of them carry data, it writes a short, centred, word-wrapped note inside the plot rectangle, inset a little from the frame. The note names NMEA and "#output 2".

An empty panel with no columns at all stays silent, and so does a panel that mixes data and no-data pings. The note needs a light colour that reads against NoDataColour, so I add a NoDataTextColour constant beside the other colours in the header. I also extend the class comment to describe this behaviour. A test should render an echogram fed only NMEA pings and check that the text colour appears in the plot area, and that it does not appear once the panel has real frames.